The announcer holds a spoken sentence until the window's accessibility events have stopped, then waits roughly 3 ms per event. If events keep coming, because the person keeps typing or rows are built in slices, the sentence waits as long as they last and can arrive many seconds late. It should instead be spoken as soon as a screen reader has plausibly worked through what came before it, and no later. On a machine where the application gets only a small share of a core, it should wait longer, because the screen reader is slowed too. The tests should check all of this.

Today `heard()` walks the log and records three things: how many non-notice events came before the first notice, the gap between the last of them and the notice (`quietMs`), and how many came after. `countSaidOnceQuiet` runs twice. The first row is a first search after start. The second keeps rows toggling for 8 s with a 28 s timeout. Both require `quietMs >= before * orcaMsPerEvent`, with that constant set to 3.0, and no events after the notice. So the tests demand that the sentence waits for the events to stop. The row that runs for eight seconds exists to prove the sentence holds back for as long as the events go on. That is the behaviour I want to get rid of.

The cause is the model. A screen reader does not need the application to go quiet; it works through its queue in order. The better measure is a backlog that drains as time passes. I rewrite `heard()` to simulate that. Each event before the notice pushes a ready time to `max(readyAt, sent.at) + orcaMsPerEvent`, and `Heard` records when the notice was shown (`at`). I set `orcaMsPerEvent` to 1.15, Orca 43's measured cost per event the application made. The announcer itself reckons a little more per event. That gives it margin and gives the test room to demand `at >= readyAt`. `describe()` changes to print these new fields.

The first-search test becomes `firstSearchCountSaidWhenReaderIsReady`. It has one slice rate, and the slicing stops once `firstSearchEvents` is reached. I keep an upper bound as well as a lower one, so that "not much later" is enforced. The count must come by the later of `readyAt` and the last key plus 250 ms, plus a second. The 250 ms is for the settling the announcer still allows the change that asked for the sentence. A wait for silence would have ignored that upper bound.

A new data-driven test, `sentenceSaidWhileEventsGoOn`, pins the main claim. One row toggles a single widget every 200 ms for up to 20 s, so the events never stop. The other row shows 1,000 hidden widgets at once and then toggles every 2 s. In both rows the sentence must come at or after `readyAt` and within 6000 ms. Under the old rule the first row would only be spoken once the timer stopped, and that is exactly the failure.

The harder case is a starved machine. The announcer now weighs its main thread's processor time against the wall time of its spans of work. It stretches the cost per event by that share, down to a floor. To reproduce this I add `workAtShare`, which runs a real `QEventLoop` with a zero-interval timer. Each turn spins for a measured amount of thread CPU time (`clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`) and then sleeps with `QThread::msleep`. Running it for 2.5 s at 2 ms of work and 8 ms of sleep gives about a fifth of a core. That covers the announcer's roughly two-second weighing window. In that state, 500 shown widgets must delay the sentence to at least four times the full-speed `readyAt`, and it must still come within 10 s. Afterwards I run the loop at full speed so the next tests are not read as starved. The share is measured only while the loop works, so a real waiting loop matters here; a busy `qWait` would not stand in for it.

The edge cases are these. No events may follow the sentence in the first-search test. `before` must reach the burst size, so the notice cannot slip in before the burst is counted. The timeouts must be long enough that a late sentence fails on the bounds, not on the wait. The file needs `QEventLoop`, `QThread` and `time.h` included, and the comments need to describe the drain rather than silence.